A commit whose success the program has already shown can still be lost after a power cut, because the rollback journal's deletion is not synced to its folder. Every connection should make commits durable. Checking a chosen database file's schema should also need no free disk space.

Right now SqliteConnection opens a file, sets extended result codes and a busy timeout, and leaves the synchronous setting at SQLite's default. With a rollback journal, a commit takes effect when the journal is deleted. If the folder is not synced after that deletion, a power cut can bring the journal back and roll back a transaction the user saw succeed. I'll run PRAGMA synchronous = EXTRA in the constructor for every mode, read-only included. If it fails, I close the handle and throw SqliteError. Because this is the first statement on the connection, it can hit a lock another program holds. So DatabaseConnection::open should turn BUSY or LOCKED into DatabaseInUseError. A test should check that synchronous reads 3 for ReadWriteCreate, ReadWrite and ReadOnly.

The schema snapshot in ProgramSchema::atVersion currently builds its database in a QTemporaryDir, which fails on a full disk. I'll add a SharedMemory mode that opens the name as a memdb URI, "file:/" plus the percent-encoded name with vfs=memdb. Every connection to that name then shares one database. A keeper connection holds it alive while the program's own openings build it and upgrade it. The header comment has to describe both the new mode and the EXTRA syncing.